The fuzz round-trip check reports failures for images with a frame lying past the logical screen. Writing such an image grows the screen, and the reader then refuses the stream because the screen is too large for its codes to fill. That refusal is expected, not a bug, so it should count as a successful round trip.

Right now `RoundTrips` writes the image to a `QBuffer` and returns whatever `Load` of the written bytes returns. Cropping a frame that lay past the logical screen grows the screen. If the screen grows enough that the codes of all frames could not fill it, the reader refuses the stream, exactly as it would refuse any other stream like that. The harness then calls this a broken round trip. I could skip or special-case off-screen frames in the harness, but that would drift from what the reader actually enforces. Instead I accept a failed reload only when `BytesCanFill` says `image.Width()` by `image.Height()` cannot be filled by the written size times `LzwPixelsPerByte`. That reuses the reader's own bound, so I include `platform/picture_bounds.h`.

I widen the size to `int64_t` before multiplying so the product cannot overflow. I should check that `Width()` and `Height()` report the grown screen after writing, and not the original one. If they report the original, the bound is tested against the wrong area.

A related change goes in alongside: `TGifScreen::Clipped` now zeroes both W and H when either is non-positive. A frame wholly off the canvas then covers nothing, and no row of it is looked at.

A test should cover two cases. An image with a frame far past the screen must pass the check. An ordinary image must still be required to reload.